Screens that ask the user to pick a file, such as attaching a document, currently open the real system file dialog. That makes them impossible to drive in the GUI test suite, because a test would block on a native window. The GUI test fixture should answer file questions itself: it should hand back prepared paths, treat having none left as a cancel, and record what was asked. The system dialog should stay the normal behaviour outside tests.

The platform header already provides seams for message boxes, the shell's "open" and modal screens. Each one has a production implementation behind `Platform::messages()`, `shell()` and `modal()`, and an `install` overload where a null pointer restores the production service. The GUI test fixture installs recording versions of all three in SetUp and installs null ones in TearDown. Picking a file has no such seam, so any screen that picks a file probably reaches for the Qt dialog directly. I will add a `FileChooser` seam that follows the same pattern: a virtual `openFile(parent, title)` that returns an empty string on cancel, a production version backed by `QFileDialog::getOpenFileName`, and an accessor plus an install overload built on the existing `slot`/`replace` helpers. Reusing that machinery is simpler and more consistent than building a separate mechanism.

In the fixture I will add a `ScriptedFileChooser` with a queue of answers. Each call records the title and pops the front answer; an empty queue returns an empty string, which models a cancel so that tests hitting an unexpected question do not hang. SetUp installs it next to the others, and TearDown must install a null one so that later tests get the real dialog back. A test should pin down three things. The fixture's chooser is the one `Platform::fileChooser()` returns. Queued answers come back in order, then an empty string, and the titles are recorded. After installing null, the returned chooser is no longer the scripted one.